The net-image "unavailable" test builds all of its plumbing by hand. It creates a recording console, scopes it globally, queues the passcode, builds a device from the faulted model, null-checks it and passes it to the handler. Handler tests should share one fixture that owns the console and the device and invokes a mode handler. That way each test states only its inputs and expectations, and the setup cannot drift between tests.

Right now the test declares a `test::RecordingConsole`, wraps it in `ScopedConsole`, and queues the hidden passcode "1234" before the model even exists. It then calls `test::DeviceOn(model)`, asserts the device is non-null, and finally calls `HandleNetImageUpdateMode(options, *device)` directly. None of that setup is specific to the net-image scenario. It is the same console-plus-device ceremony a handler test needs, so I want a `test::DeviceRun` helper, constructed from the model, that exposes `console` and a `Run(handler, options)` that supplies the device itself. The include switches from recording_console.h to device_run.h. I keep the `FaultedModel` null assertion because the model still comes from the test. The device null-check moves into the fixture, which probably has to fail loudly there instead. The alternative of a gtest fixture class would also work, but a plain value type built from the model fits better, because each test picks a different model.

One thing to check is ordering. The passcode now gets queued after the run object exists, not before the model is built. That should be fine as long as `DeviceRun` installs its console in the constructor and nothing reads input before `Run`. The expectations do not change. The handler returns 0x80070032, and the transcript is the passcode prompt, the three "Setting ..." successes, the failed initialization line and "Image Update failed." That pins down that the fixture routes output exactly as the hand-built console did.